The merge operation copies every mapping in the request into a fresh result object, even though it owns the request and never uses those mappings again. With large mappings this copying is wasted work. Merge should produce the same object, member order included, without duplicating the input.

Today op_merge starts from an empty object. It reads call.request["mappings"] as a const reference, and for each element that is an object it calls merge_deep(result, mapping), which copies every member. The request belongs to the call and is not read after merging, so all of those copies are avoidable. I want to take the mappings over instead: look the array up with find so I get a mutable pointer, then move out of it. The first object mapping can simply become the result. Merging into an empty object would give the same members in the same order, so nothing observable changes.

For the later mappings I need a merge_deep overload that takes an rvalue source and moves its members rather than copying them. That overload lives alongside the existing declaration and still needs implementing. It leaves the source with moved-from members, which is fine here because nothing reads the request afterwards. Non-object entries are still skipped, and a missing or non-array "mappings" still yields an empty object. Tests should cover these cases. They should check member order and in-place replacement when the first mapping is not an object, and that nested objects are still deep-merged across several mappings.